Decoding an application status reply spends most of its time parsing the reported update configuration document to get the primary and secondary update locations. That happens for every reply, even though a fleet reports only a handful of distinct documents, so the same text is parsed over and over. I want repeated documents to be decoded much more cheaply, with exactly the same result: the same locations stored, the same trace messages when a location is missing, and a document that cannot be read still refusing the whole reply every time it arrives.

Today `StatusMessage::construct_ALC` narrows the configuration into `m_auConfiguration` and, if it is not empty, builds an `AUCoreHandler::AUConfig`, calls `Set` on the text, and then uses `LocationId` twice, once with `GetPrimaryLocation` and once with `GetSecondaryLocation`, writing into `m_primaryLocation` and `m_secondaryLocation`. A location that cannot be read produces a trace line. A document that does not read throws out of `Set`, which is how the reply gets refused. Nothing is remembered between replies, so every identical document is parsed in full.

The result depends only on the document text, so I plan to remember it, keyed by that text. I'll add a small record with two flags and two strings and a function that returns it for a document. The table is `thread_local`, so it needs no lock on a path that runs for every reply. I cap it at 64 entries and simply clear it when it is full. An LRU would be more precise, but a fleet reports few distinct documents, so a rare full reset costs little and keeps the code trivial. Because `Set` throws before anything is inserted, an unreadable document is never stored and throws again on each arrival, so the refusal behaviour holds. The function hands back a reference into the map. The caller copies out of it right away, before any later call on the same thread could clear the table, so that is fine.

At the call site I assign each location only when its flag is set, and otherwise emit the same trace text. I believe that matches what happens now, but `LocationId` still needs a look to confirm it leaves the output alone on failure. I also need `<unordered_map>`.

Tests should cover several things. The same document decoded twice gives identical locations. A document with a missing secondary location still traces on the second, cached pass. A malformed document throws on every attempt, not just the first. Decoding more distinct documents than the cap, then one of the early ones again, still gives the right locations after the reset.